On Windows x86 builds with GCC, the AVX2 row conversion to 5-6-5 is still compiled and chosen at start-up. GCC cannot align the stack slots that 256-bit registers may be spilled to, so the wide path is unreliable there. Windows should use the portable routine instead, while other x86 targets keep the AVX2 path.

Today the 256-bit types Halves16 and Words8, ConvertRow565Wide, the HasWide check via __builtin_cpu_supports("avx2") and the dispatch in ConvertRow565 are all guarded by a bare x86 architecture test. The same test guards the header declaration and the routine-agreement test. On Windows, GCC cannot align the stack slots that 256-bit values may be spilled to, so the wide routine can misbehave at run time even when the CPU supports AVX2. The fix is to stop building it there.

I could add !_WIN32 at each guard, but those checks would have to stay in sync across the source, the header and the test. Instead I'll define ORV_WIDE_VECTORS once in the header, set to 1 on x86 without _WIN32 and 0 otherwise, with a comment giving the reason, and use it in every guard. On Windows, ConvertRow565 then always falls through to ConvertRow565Halves. The test should compare ConvertRow565Wide against the portable routine only where the macro is set and the CPU has AVX2, and it should still build and pass on Windows with just the portable routine.